Every image frame the OpenGL 2D driver makes gets a texture of its own. The frames of an animation strip and other small pictures all need a texture switch between them, so the collected quads cannot be drawn together. I want small, non-mipmapped pictures to share larger textures, with no visible change to what is drawn. A switch should turn this off, for comparison and debugging. Space should come back when an image is let go, and sharing must still work after the graphics are closed and opened again.

Today `TGLVex2DDriver::CreateFrame` flushes the waiting quads, enters the shared context and returns `TGLImageFrame::FromPixmap`, which gives each pixmap its own texture name. A strip loaded with `LoadImageStrip` ends up as eight frames with eight textures. The quad batch probably has to be handed over whenever the bound texture changes, so a scene of many small sprites gains little from batching. The cure is to put many small pictures into one texture, so that consecutive draws keep the same `textureName`.

The driver already has a `CreateFrame` override that other code relies on. So I add a separate `CreateImageFrame` override. It rejects Null and empty pixmaps, flushes, enters the shared context, tries to place the picture in a cell of a shared page, and falls back to `CreateFrame` when that fails. The page logic itself goes in its own unit with its own on/off switch, next to `SetGLBatching`, and I update the batching comment to point at it. I take this route rather than a special case for strips because it covers any small image, not just strip frames.

Filtering is the subtle part. With `ImgFiltered`, a sample at a cell's edge would blend in texels of the neighbouring cell. So each cell keeps a one-texel border that repeats the picture's edges, corners included, and the frame's coordinates point at the interior. Texture coordinates therefore no longer start at zero. `uLeft` and `vTop` become real values, and `SetTextureWindow` has to map a window given in the picture's own coordinates into the cell. For the same reason the benchmark's plain-GL baseline must read `uLeft`/`vTop` instead of assuming 0. While I'm in the benchmark, I add colour modulation on both sides so the comparison covers tinted quads.

Some pictures must not go on a page. Mipmapped images would mix their neighbours into the smaller levels, and large images may not fit, so both keep their own textures. Freed cells must return to their page when the last frame holding them goes. Pages must also belong to a graphics generation: after `CloseMainGraphics` and a new `OpenGraphics`, old pages are not valid, and the first draw has to rebuild the frame on a new page whose generation matches `GraphicsGeneration()`.

On equality, pages change the texture coordinates themselves, not just how they are sent. Mesa's filter weights have 8 bits, so a turned, scaled quad may land one weight step away, and blending can double that. The scene test therefore draws three times: with both features on, with batching only, and with neither. It prints the differences. Batching against neither stays within 1 per channel, pages against neither within 2, and both comparisons may differ in at most one pixel per thousand. The scene must still differ clearly from a blank pixmap. Teardown has to switch pages back on as well as batching.

A second test loads a strip and checks five things. All frames share one texture and the cell count rises by eight. Reading the page back with `glGetTexImage`, the interior and border texels match the picture's pixels, and the driver's binding cache is restored afterwards. `SetTextureWindow` coordinates are exact. Mipmapped and 300-wide images get no page. Dropping the image frees all cells except those still held. A third test covers the new generation: a different page whose generation matches, and the right pixel drawn on screen.